The main window has no way to save what it shows. After a calculation, the only way to get the chart as a picture, or the step and stage results as CSV, is to rerun the case through the batch tool. I want the Work menu, and the chart's context menu, to save the chart as PNG or SVG, save the steps and stages as CSV, and copy the legend. The save items should be available only when there are results.

Today the main window class has only Calc and Report in the Work menu. The CSV producers RecordsCsv and StagesCsv live inside the batch code, with their row formatting and the two-thread record writer in its anonymous namespace. To use the same format from the GUI, I move them into a shared results CSV unit. The batch tool, its tests and the fuzz targets then include it, so the batch and the GUI write identical files. A second CSV writer in the window would drift from the batch format.

In the window I add actions for PNG, SVG, steps, stages and copying the legend, each with a click slot. All four saves share one Export helper. It takes a title, a filter, a suffix and a writer callback. It suggests a default name in the parameter file's folder and turns write errors into messages rather than exceptions. UpdateState enables PNG, SVG and steps only when FCalc has Records and Count > 0. Stages also need StageCount > 0. Leaving them enabled would produce empty or header-only files. Tests should check that the moved CSV functions give the same header and rows as before, and that the menu items are disabled with no results.